The test helper that makes a fresh temporary folder for each test only works on POSIX systems. It reads TMPDIR itself and calls mkdtemp. The rest of the code is moving behind a platform layer, so the test support should also build and run where mkdtemp does not exist. It must still give each test a folder of its own that did not exist before.

Right now TempDir builds a "tavrel-test-XXXXXX" pattern under TMPDIR, falling back to "/tmp" when that variable is unset. It hands the pattern to mkdtemp and throws if that fails. mkdtemp is POSIX-only, and the hard-coded "/tmp" fallback is a Unix assumption. The production code is already swapping raw stat, fcntl and fopencookie calls for portable wrappers, so the test support should not be the one piece still tied to POSIX.

I'll use std::filesystem::temp_directory_path for the base folder. The name is a random 48-bit hex suffix from a random_device-seeded mt19937_64. create_directory returns false when the folder already exists, so a true return means this call made it. That keeps mkdtemp's guarantee of a fresh folder. On a name clash I try again, up to 100 times, then throw. An unwritable base makes create_directory throw rather than return false. I store the path with generic_string so separators come out as forward slashes. A test should check that two TempDir instances get distinct folders that exist and are empty.